The rangesFailAsAsked test for the test HTTP server goes through a client library, so it cannot reliably see what the server actually sent when a range request is cut short. The client may drop bytes that arrive together with the end of the connection. It may also quietly resend a request whose connection ended early, which hides how many times the server really failed. The test should check exactly what the server puts on the wire for each attempt: the status, the promised length, and the exact partial body. That way the failure schedule is verified precisely.

Today the test issues each request through `get`, waits with `waitFinished`, and reads the status attribute and `readAll` from the `QNetworkReply`. For the truncation case it can only loosely check the received bytes, by size at most 400 and a prefix of the expected slice. It then relies on `m_server->bytesSent` deltas to confirm that exactly 400 bytes went out. That leaves a gap. If the network access layer retries a request whose connection closed early, the server sees an extra hit and advances its failure schedule. The test would then pass or fail for reasons unrelated to the route's behaviour. The byte counter confirms what was sent, but not that the three attempts map one-to-one onto server hits.

I want each attempt to be exactly one connection and one request, with everything read until the peer closes. So I'll use a raw `QTcpSocket` inside a small lambda. It connects to `QHostAddress::LocalHost` on `m_server->port()`, writes a literal `GET /flaky HTTP/1.1` with the Range header and `Connection: close`, then reads everything. The server runs on this thread's event loop, so a blocking `waitForReadyRead` loop would starve it. Instead I wait on a `QSignalSpy` for `disconnected`, which spins the loop, with a 30000 ms cap. I skip the wait if the socket is already unconnected, since the signal would never come. If connecting fails, the lambda returns an empty array and the status checks then fail plainly. I considered setting attributes on the `QNetworkRequest` to suppress retries, but a raw socket removes the question entirely.

Parsing stays minimal. The status is the three characters after "HTTP/1.1 ", at offset 9. The body is everything after the first blank line, or empty if there is none. With these pieces the truncation case can be strict. It asserts status 206, that the head carries `Content-Length: 1000`, and that the body equals exactly `body.sliced(5000, 400)`. The `bytesSent` check becomes unnecessary for this test, though it probably still matters elsewhere, so I leave the server API alone. The `failStatus` branch and the final successful attempt compare the status, and the success case also compares the full 1000-byte slice.

The test should pin down several things. The first request, `bytes=0-`, returns 206 with the whole body. The next two `bytes=5000-5999` requests fail in the configured way, either with the given status or by cutting off after 400 bytes while promising 1000. The third attempt succeeds. Because each exchange is one connection, a wrong count of failures shows up directly.